The client starts the web engine, with its helper processes and memory, as soon as it comes up, even when no page is ever opened. It does this only to tell the engine where its cache folder is. The engine should start only when the first page is created, and it should still use the cache folder the client chose, or the program folder's "Cache" by default.

Right now the WPE runtime's Start takes the cache folder. When that is empty it falls back to the program folder plus "Cache/". The client calls Start early just to pass its folder along. CreateView already starts the engine when nothing started it, but it has no way to know the folder, so the early Start is the only way to set it. I want a separate step on IWebRuntime that records the folder and starts nothing. Start with an empty argument then uses the recorded folder, and falls back to the program folder's "Cache" if nothing was recorded. The client passes GetRootFolder plus "Cache" without a trailing slash, and the engine joins its own folder names straight onto the root. So I add a trailing '/' whenever the folder lacks one, whatever its source.

The recorded folder is written under mutex_, the same lock Start takes. NoWpeRuntime and the fake runtime need the method too. The fake records each call in prepares. The client test should then check that starts stays empty and that prepares holds exactly the root folder plus "Cache".